The folder-by-folder way of storing scanned message paths, which keeps a huge run of files down to roughly their names' cost in memory, lives only inside the message-sources class. Other code that holds long lists of scanned paths cannot use it. It should be available to that code without duplicating it, and the message sources should behave exactly as they do today.

Right now CompactSources does its own bookkeeping. It keeps a vector of Folder records, each holding the folder path up to and including its last '/' plus the index of its first path. All file names go into one QString, m_names, and m_nameStarts records where each name begins. count() is the size of m_nameStarts, and at() rebuilds the whole path from the folder and the name. None of that is specific to message sources, so I am moving it into a general PathList in platform/PathList.h. CompactSources becomes a thin wrapper whose append, count and at forward to a PathList member. I could have made the existing class reusable in place, but then generic code would depend on a class tied to the sources interface. The <vector> include goes away with the old members. The out-of-line append and at in the implementation file probably move into PathList's own source, and the build files need to pick that up.

A PathList test should pin down the same edge cases the old code handled. A bare name with no '/' stores an empty folder. Runs that leave a folder and come back to it must still return the right paths. Looking up the first path and the last path of a folder must work at those boundaries. An empty list must report a count of zero. The test should also check that at() round-trips every path that was appended, exactly as given.